The anonymous struct in the Alpha Centauri ephemeris test is declared on a single line, which does not match how the project's formatter lays out struct definitions. The test should be brought into line with the formatting style so formatting checks pass and style stays consistent.

In the BinaryOrbit AlphaCentauriAgainstPublishedEphemeris test, the local table of year, position angle and separation values is typed by an unnamed struct written on one line before the brace-initialized table. The formatter probably expands struct bodies across lines, so this one-line form is likely what makes the file differ from the formatter's output and could trip a formatting check.

I only want to break the struct so its members sit on their own line and the closing brace is followed by the table declaration. The member names, their types and order, the eight table entries, and the InitBinaryOrbit call all stay exactly the same. This is not a reason to name the struct or move it out of the test, which would be a wider change than the formatting needs. Behaviour is unchanged, so no new test is needed. The existing test should still build and pass as it does now.